Idle callback worker threads only sleep on the queue's signal after a stretch of fixed-pause polling. A batch that arrives during a pause waits out the sleep, which adds latency. Idle threads should be able to wait on the producer's signal from the first empty poll, with the wait mode switchable so the benchmarks can compare them. The benchmarks should also report how often a waiting thread had to be woken per batch.

Right now, when `TryTake` finds `m_inbound_queue` empty, `CWorkerThread::Run` calls `idle.Pause()` and loops until `idle.ShouldPark()` says enough empty polls have passed. Only then does it block in `WaitTake` for `IdleBackoff::kParkTimeoutUs`. During that early stretch a batch sits in the queue until the pause ends, even though the queue's semaphore could have woken the thread at once. I don't want a second poll-or-park branch in each thread. Instead I'll pass the blocking wait into one idle call on the backoff object, which probably picks polling, poll-then-park or signalled waiting from the global tuning. The decompression thread gets the same treatment, with its park rewritten as a timed wait that reports whether a frame came.

The wait returns true when woken with something. Stop's wake-up can return a null batch, so I count a callback wake-up only for a real batch and only when `m_counters` is set. That gives wake-ups per batch handed over. If the thread is not woken it simply loops, and `idle.Reset()` still follows a successful take. Tests should check three things: at most one wake-up per batch, Stop still ends the wait promptly, and every mode delivers all batches.